String parsing spends more than it should on the most common case: a string or object key with no escapes that ends within the first few vector blocks. The function that handles this case also holds the full unescaping and UTF-8 repair loop, so even these short, simple strings probably pay for a larger frame and more register pressure. I want the common case to stay lean and the rarer paths kept out of its way. Tokens, hashes, error reporting and UTF-8 mending must stay exactly as they are, with and without SSSE3.

Today `parseString` does everything in one body. It defines a `finish` lambda that fills `token_` for a string without escapes. It then runs the SSSE3 block scan: four 16-byte blocks one at a time, then pairs, then single blocks. A `scanned` flag records whether the well-formedness check already covered the bytes before the stop. Unless the string ended at a quote or was sent to `parseStringSlow` at a backslash, control falls into the `skipToStringStop` / `jtWellFormedUTF8` step (when `scanned` is false) and the long loop that uses `skipPlainStringBytes` and the per-sequence UTF-8 handling. All of this shares one frame, so the short-key path probably carries setup and spills that belong to the loop.

My plan is to split the function at the point where the block scan finishes. `parseString` keeps only the block scan and returns directly when it reaches a closing quote. Everything after that moves to a separate out-of-line function, `parseStringFrom(p, hash, scanned)`. The `scanned` local becomes a parameter, so the dangling `if (!scanned)` before the `#endif` goes away. The lambda becomes a member, `finishPlainString(close, hash)`, marked always-inline so the quote exit in `parseString` stays a straight-line store of the token. I could keep the lambda and add only a cold attribute on a branch, but the lambda captures `start` and `hash` by reference, and that ties the whole body together. A separate non-inlined function is the cleaner way to keep the loop's register use out of the hot path.

Each former path has to map onto the new calls exactly. When the stop is ASCII, a quote goes to `finishPlainString` and a backslash goes to `parseStringSlow`, as before. Any other ASCII stop, which is a control byte, used to set `scanned`, so it now calls `parseStringFrom(p, hash, true)`. When the first flagged byte is 0x80 or more, `p` still advances by `k & 16`. If `checkedStringStopSsse3` returns a pointer, a quote finishes the string and anything else continues with `scanned` true. If it returns null, or SSSE3 is unsupported at runtime, the old code left `scanned` false at that block start. The new code falls through to `parseStringFrom(p, hash, false)`, which matches. When nothing is found, `p` sits before a tail shorter than a block and takes the unscanned path. Non-SSSE3 builds call `parseStringFrom(start + 1, hash, false)`, as the old code effectively did.

One subtlety: the lambda used a `start` taken once at entry, while `finishPlainString` recomputes it from `input_ + atIndex_`. That is only equivalent if nothing between entry and the final `finishPlainString` in `parseStringFrom` changes `atIndex_`. I still need to read the mending branches of the loop to confirm this. The length computation, the hash condition against `kJTHashedStringLength`, the token fields and the final `atIndex_` all stay identical.

The class declaration needs entries for `parseStringFrom` and `finishPlainString` beside `parseStringSlow`, with comments saying what `scanned` promises. The always-inline definition lives in the source file before its callers. That is fine because both callers are in this file, but the header should not suggest other translation units can use it inline.

Tests should cover strings that end at a quote in each of the first four blocks, in the paired-block range and in a tail under 16 bytes. They should also cover a backslash at those positions, a raw control byte stopping in a block, and non-ASCII text that is well-formed, malformed, and malformed with mending enabled, both inside blocks and in the tail. Hashing should be checked on and off at lengths on each side of `kJTHashedStringLength`. Where possible, the same inputs should run with the runtime SSSE3 check false, so that path is checked to produce identical tokens and errors.